Code that converts to and from the transport driver interface's IPv6 address cannot read its fields or take its size in a normal user-mode build. The header that defines the type does not build there. The exact layout needs to be available without the driver kit.

Right now the header only forward-declares struct _TDI_ADDRESS_IP6. Callers can pass pointers to it, but they cannot touch sin6_port, sin6_addr and the other fields, and they cannot use sizeof on it. Including tdi.h is not an option because it belongs to the driver kit and fails in user mode. So I'll define the struct here with the documented layout: a 16-bit port, a 32-bit flowinfo, eight 16-bit address words and a 32-bit scope id. The port and address words are in network order, so converters have to byte-swap them.

Packing is the trap. Without pack(1), the compiler pads after the port and the size is no longer 26 bytes. A static_assert on 26 catches that. The definition sits behind #ifndef __TDI_H so a unit that already included tdi.h gets no redefinition. Including tdi.h after this header would still clash, so that order needs a look. The header also has to pull in the fixed-width integer types. A test should check the size and the field offsets 0, 2, 6 and 22, and round-trip a known address and port.